Once a spell check has started there is no way to stop it. If the user gives up on a document, or closes or leaves the page, the job keeps sending every remaining chunk to the service. A user should be able to cancel a running check. It should then send nothing more but keep and write what it has already checked. Chunks it never reached should read as unchecked, not as stopped by the service. Leaving a page should cancel only after a short grace, so that a page that comes back and asks about the job keeps it running.

Today a `JobTicket` has only one way to end early, `superseded`. Both `takeTurn` and `pause` wake and give up on it, and a superseded job stops and writes nothing. That is right when a newer upload of the same name replaces the job. It is wrong for a user's cancel. There the checked chunks belong to the user and should be written, and the remaining chunks should be marked "unchecked", not "stopped". So I want a separate cancelled state on the ticket. Reusing supersede would throw the results away.

The ticket gets `markCancelled(grace)`. A zero grace cancels at once. A positive grace sets a deadline, and a later grace cancel does not move it. `cancelled()` becomes true once the deadline passes. `noteAsked` lifts a pending cancel, but it ignores asks that come within `kLeavingEcho` of the cancel, because those are probably the leaving page's own last requests. It also ignores asks that come after the deadline. `takeTurn` and `pause` must wake on a cancel too. They still return false only for supersede, so the run loop can tell the two apart. The run loop probably needs to check `cancelled()` after each turn and mark the rest unchecked; that part still needs a look. At registry level, `cancelJob` targets the newest job of that name that is not superseded and returns false when there is none. `noteJobAsked` passes the ask to every job of the name. The server also needs a guarded cancel endpoint that reports whether it found a job.

The tests should pin down these points:
- In the first test a held standin lets one request through and the job is cancelled with zero grace. Cancelling an unknown name returns false.
- After release, exactly one speller request went out. The first chunk carries its correction and the others keep their own text. Chunks 1 and 2 are unchecked and none is stopped.
- In the grace test, an ask after the echo window keeps the job: a second request goes out and nothing is unchecked.
- With a 200 ms grace and no ask, waiting 400 ms leaves one request and chunk 1 unchecked.

These tests depend on sleeps, so the margins must stay generous.